During a long first sync the progress reports are not useful. The "to send" total only rises as each item goes out, so the count always looks finished, like "1 of 1" and then "2 of 2", and the user cannot tell how much is left. Once the sync knows which items it will send, and before it sends the first one, the reported total should be the full number. The counts should never go down and should never pass their totals. At the end, sent and received should equal their totals, whether items go out, come in, or both.

Right now `Create` adds one to `Progress.ToSend` on every try, just before the `Put`, and adds one to `Progress.Sent` just after it, then calls `Report()`. So each report has the sent count equal to the total. Any display built on these reports shows a bar that is always full. `WriteAll` already has the complete `Creates` list before its loop starts, so the number of items to send is known before anything is sent. It just never gets reported.

The fix belongs in `WriteAll`. It should add `Creates.size()` to `ToSend` and report once before the loop, but only when there is something to create, so an empty list sends no pointless report. Inside `Create`, the first try is then already counted. Only a retry should add to `ToSend`, because `Sent` goes up after every `Put` whether or not the write succeeded. Without that, a retried write would push `Sent` past `ToSend`. I could instead count only successful writes in `Sent`. That would change what `Sent` means for retries, which is a larger change, so I prefer keeping the totals in step with the attempts.

I am not yet sure how the receiving side fills in `ToReceive` and `Received`, so that still needs a look. For this test the only requirements on that side are that `Received` never passes `ToReceive`, never drops, and ends at the number of items pulled from the server.

In the test file, the setup for the existing union test resets the memory server, deletes the sync state file next to `NotesFile`, and loads the local and server items. The new test needs exactly the same setup, so I will move it into a fixture helper, `BeforeFirstSync`, and have both tests call it. The new test sets `Options.Progress` to a callback that records every report, runs `Sync()`, and clears the callback afterwards so it does not leak into later cases. It then checks the following:
- There is at least one report.
- Every report has `Sent <= ToSend` and `Received <= ToReceive`.
- `Sent` and `Received` never go down from one report to the next.
- Any report made while `Sent` is still 0 or 1 and `ToSend` is non-zero already carries the full send total. This is the check that catches today's behaviour.
- The last report has all four numbers equal to the expected totals.

The cases are four local items sent, three server items received, and a mix of two sent and three received. Together they cover each direction alone and both in one run.